The oscilloscope window's sound menu offers only the full-scale option today. There is no way to see which sound input is feeding the trace, to switch to a different input, or to go back to the demonstration generator. Users with more than one capture device are stuck with whatever was picked, and they cannot tell whether they are looking at live sound or at demo data. The menu should list the inputs available right now, mark the active one, and let the user move between them and demo mode.

In ConectaSonido the menu holds only the "escala completa" action. The only aboutToShow handler refreshes that action's text for the current language. Nothing exposes audio::SoundInputs() to the user. Yet the window already has sonido_ and osciloscopio_->ModoDemo() to say what is active, and presumably EligeEntradaDeSonido and DejaLaEntradaDeSonido to switch. I add a submenu, "EntradasDeSonido", and rebuild its contents on each of its own aboutToShow. Devices come and go, so a list built once at startup would go stale. The rebuild clears the submenu, then adds one checkable action per SoundInputInfo, labelled with its description. An action is checked when sonido_ exists, its Id() matches, and the window is not in demo mode. A separator follows, then a checkable "DEMO MODE" item that is checked when ModoDemo() is true.

Several edge cases need handling. If no inputs are found, a disabled placeholder item takes the list's place, so the submenu is never empty. If EligeEntradaDeSonido fails, the error string goes to Avisa rather than being silently dropped. This list is only a stopgap until the window has a general choice of source, and the comment should say so. The parent menu's existing aboutToShow must also retitle the submenu, so a language change reaches it just as it reaches the scale action. That needs new text constants kTextoEntradaDeSonido and kTextoSinEntradaDeSonido in the translation table, which still needs a look.

A test should open the menu and find "EntradasDeSonido". It should check that exactly one item is checked, the active input or the demo item, and that triggering the demo item sets ModoDemo(). Separately, the sound-input tests gain a latency check. It plays silence followed by a tone and bounds how long the step takes to reach a capture.